During a check pass over monitored text files, a part file is created in the temp folder for every file, even when the server answers 304 Not Modified or the fetch fails. Creating those files is most of what a pass over unchanged files costs. A part file should exist only when content actually arrives, and disk errors should still fail the fetch as they do now.

Right now, in Monitor::checkTextFiles, PartFile::create runs for each slot before the request is built. That happens whether the request is conditional or not. On success the result goes into slot.part, and on failure the error text goes into slot.partError. The sink then captures a raw PartFile pointer and writes each piece through it. So a pass where every file comes back 304 still makes, and presumably later cleans up, one part file per slot. A failed connection does the same. I want creation to wait until the first byte arrives.

I'll move the create call into the sink. The sink will capture slot and a std::string copy of st.tempFolder that lives for the whole fetch. The guard is that slot.part is empty and slot.partError is empty. That way a failed create is not retried on every later piece. When there is no part, the sink still returns true, which keeps today's behaviour where a missing part file does not fail the fetch. Only a refused write does.

One edge case: a 200 with an empty body never calls the sink, so no part file is made at all. I still need to check that the code after the fetch handles a null slot.part with an empty partError on both the success and 304 paths, rather than treating it as an error. Tests should pin down three things. A 304 leaves no file in the temp folder. A 200 body ends up fully in the part file. A create failure records partError once.